In the main window, the "Paketleme" command for KDV2 declarations does not open anything. Only KDV1 has a packaging window wired to the shell. For KDV1 that window lists the active taxpayer's returns and writes packages into the program's packages folder. Users need the same for KDV2. Its command should open a packaging window over the active taxpayer's KDV2 headers and offer the same internet tax office shortcut. Packages built there should land in the same packages folder, so KDV2 returns can be packaged for e-filing the way KDV1 returns are.

Today `kdv1Paketleme` takes `dm.declarations().IBDSKDV1_Genel`, closes it, sets `MUKELLEFID` from `aktifMukellef(dm)` and reopens it. It then builds an optional internet callback when the `InternetVergiDairesi` action exists and is enabled. Finally it constructs a `TFrmPaketleme` with the headers, `dm.efile.IBDSPaket`, `IBDBParametre`, `ClientDataVergi`, `paketKlasoru()`, the prompter and that callback. `paketlemePencereleriniBagla` binds only the KDV1 command to it, so the KDV2 command has nothing behind it.

KDV2 needs exactly the same steps, only over `IBDSKDV2_Genel` and in its own window class `TFrmKDV2Paketle`. That class derives from `TFrmPaketleme`, takes the same `Kaynaklar`, and only sets its object name. I could copy the function for KDV2, but the two copies would drift apart. Passing the dataset in as a parameter alone would not be enough either, because the window type differs. So I'll turn the body into a function template `paketlemeAc` that takes the window type as its template parameter and the header dataset as an argument. Each command then names its own pair. A runtime switch on kind would add nothing over this.

The filtering and reopening of the headers carry over unchanged, so each window shows only the active taxpayer's returns of its kind. The test should pin down several things. The KDV2 command is enabled. The window that opens is `TFrmKDV2Paketle`, checked by object name. With one KDV2 header for the active taxpayer and one for another taxpayer, the window lists exactly one row. Adding all rows, naming the package and packaging produces the success message and a file in `paketKlasoru()`. The package writer also has to emit KDV2 XML. A mixed KDV1+KDV2 package test belongs with the writer, and the "kind without a writer" case should move to a different kind.